In the design entry window, most boxes say nothing about what they accept. A user has no way to learn the unit, the allowed range or the limits of a box until a value is refused. The frequency box's tooltip only says to enter it first. The boom, bend, gap and element/radiator size boxes give no hint about their units or limits. Each box whose unit or limits are not plain from its caption should explain them on hover. The ranges should be written with the user's decimal separator and should match the values the program actually refuses.

Today only the frequency box in DesignEntryWindow has a tooltip, and it carries only the "enter frequency first" advice. The other boxes rely on their captions, and those do not state units or the limits the refusal checks enforce. The limits already exist as range constants (kFrequencyRange, kThroughBoomRatioRange, kElementRatioRange) in state/refusals.h. RangeText formats them with a decimal separator. So I can build the tips from those same constants rather than typing numbers into strings. That way a tip cannot drift from what is refused. The other windows are getting the same treatment with RangeText and UserDecimalSep, so this window should match.

I'll add a small local helper, Range, that wraps RangeText with UserDecimalSep and returns a QString, because I call it several times. The frequency tip keeps its existing advice and adds the MHz range on a second line. The boom tip states that the boom is measured across (the side of a square boom) and must be narrower than the shortest element. Through a metal boom only the upper ratio matters, so I strip the leading "0 to " from the range text. That assumes RangeText produces exactly that prefix for a zero-based range, and I need to check this. Bend and gap get plain text: above 0, in mm. For the bend I also mention that a straight must remain between bend and feed gap, since no constant expresses that. The diameter, width and thickness boxes of both element_ and radiator_ share one tip, built in a loop: in mm, above 0, with an equivalent round diameter range from kElementRatioRange. The tips have to be set after AddSizeBoxes creates the radiator boxes.

A test should check that the frequency tip contains the formatted kFrequencyRange under a comma separator. It should also check that every size box carries the element-ratio tip, and that the boom tip shows no "0 to " prefix.